The same window-placement behaviour is tested separately in the history, sub-account and investment-history window tests, and the history tests also repeat checks that other tests already make. The wanted behaviour is that each kind of window opens where it was last moved to. A place stored off the screen comes back at 40 on that axis. Closing a window keeps it for the next opening. This should be covered once, side by side for all three window kinds, and the overlapping checks should be trimmed so that each behaviour has one clear home in the suite.

Right now the history tests have a window-placement test. It opens account 1/0's history window, checks the default position, moves the window, and checks that HwPt follows. It then closes and reopens the window and confirms it is the same widget at the moved place. Last, it pushes HwPt off screen and expects 40,40. The sub-account window tests do nearly the same with SwPt on slot 2, and the investment-history test does it again with IwPt at the end of an unrelated buy-button test. Three copies of one rule, each a little different, will drift apart. A reader also can't see at a glance that all three windows share the behaviour.

I'll replace them with one table-driven test in the history tests on a program fixture. It records a test account "Groceries" at 1/0 with a sub-account "Bread" at 1/1, and names investment 1 "Index Fund", asserting that the naming returns 1. Each row holds a name for failure messages, a lambda that opens the window, a pointer to the memory slot's window handle, the stored POINT, an off-screen value and the expected on-screen position. The handle is MemoryAccounts' HistoryWindow or SubAccountWindow, or MemoryInvest's HistoryWindow. The stored POINT is HwPt, SwPt or IwPt. The three rows cover both axes. The history row is off in x and y, from 5000,-3 to 40,40. The sub-account row is off only in x, from 5000,90 to 40,90. The investment row is off only in y, from 120,-4 to 120,40. For each row the test does the same steps in the same order. It stores the off place and opens the window. It reads the window through the memory slot instead of a fixture helper, so all three go through one path, and casts the handle to a QWidget. It checks the position, moves the window to 123,77, processes events and checks the stored point. Then it closes and reopens the window and expects the same widget, visible, at 123,77.

The edge cases with no window go at the end. DisplayHistory(9, 0) has no account, and DisplaySubAccounts(0) has no sub-accounts because "Available" has none. Both must leave their window slot null. I'll drop the separate default-position checks at 25,50. Each row sets its stored place explicitly, and the test is about coming back to a stored place.

The file needs to include the investment history and investment recording headers and the sub-window header to reach DisplayInvestHistory, RecordInvestName and DisplaySubAccounts. In the other files, the sub-account test goes away, and the investment test's placement tail and its default-position check go too. Each file's header comment should then point to the history tests for the window's place.

Two other trims are in the same spirit. The toolbar-undo test here is probably covered by the balance window tests, whose header describes the panes after an undo from the history window's toolbar. I still need to confirm that the undo path through kHistoryButtons[5] is really exercised there, including the "You must select a transaction to undo." refusal, before I delete it. The first test's table of FindHistoryPageStart results for pages 0 through 5 overlaps what the longer history test further down this file probably checks. I'll leave a comment pointing there and keep only the three records and the paint checks. I also need to look at that later test and confirm it pins down a page starting on the second line of an expanded record.

The new test has to pin down several things for each window kind. An off-screen stored place is clamped to 40 only on the axis that is off. Moving the window writes the new place back into the stored point after events are processed. Reopening after a close reuses the same widget and shows it at the moved place.